A trap whose difficulty is above the signed 32-bit range is handled wrongly when a party member walks into it. A difficulty that large should be beyond anyone's Traps skill, so the trap should spring. The roll text in the message should also stay sensible.

Right now SpringTrap casts trap.GetDifficulty(), which is a uint32, straight to int32. Any value past the signed maximum wraps to a negative number. The check "skill + kPassiveRoll > difficulty" then passes easily, so the member disarms what ought to be an impossible trap. The same wrapped negative number also goes into FormatSkillRoll and ends up in the message. I'll keep difficulty unsigned and do the comparison in int64, widening skill and the difficulty separately. That way neither the sum nor the difficulty can overflow or wrap, and the zero check still means "no difficulty".

FormatSkillRoll takes an int. For the display I'll clamp the value to std::numeric_limits<int>::max() and then cast, so the text never shows a negative number. That needs the <limits> include. In the upkeep test I'll give a chest a difficulty of 3000000000 and run UpdateTraps. The test should then expect exactly one message, whose text starts "18 Hero springs Iron-bound chest [Traps 50 +6 vs ", and one more effect on the area. I'm leaving the clamped number itself out of the assertion.